The CSV import benchmark's claim that TevCsv reads the same data as pandas rests on thin evidence. It compares only row counts, channel counts and the first and last date-times. A mismatch is printed and the run carries on. The pandas timings all come from one batch run before the imports, so load changes can tilt the ratio. Missed goals do not change the exit status.

I want the benchmark to prove that both sides read every time and every value. Any difference should stop the run, the ratio should be judged fairly under the same load, and the exit status should tell a script whether a goal was missed.

Today `measurePandas` runs the pandas script once with a repetition count. It takes each route's median, the "same" flag, a shape line (rows, channels, first and last time) and the memory of the fastest route. After that, one `sameContent` call checks four facts and the first and last row times. It only prints "NOT THE SAME" and goes on timing. The parallel and one-thread imports alternate with each other, but every pandas run happens earlier. The "met/MISSED" strings are cosmetic, and `main` returns 0 whether a goal is met or missed.

The content check is too weak. Two readers could agree on shape and endpoints yet differ on parsing in between: a rounded value, a missing cell read as zero, a row shifted in time. I want one digest per column, computed on each side on its own. The pandas side gets a "digest" mode that prints row count and name/digest pairs. I mirror it with `dataSetDigest`. The encoding must match exactly: times as 64-bit milliseconds, values as value times 10^6 rounded half to even (numpy's rint, so `std::nearbyint` under the default rounding mode), and a missing value as the lowest qint64. I read values through `TevValueCodec::Reader`, the path the plots use, so the digest covers what is actually drawn. I hash in chunks of 65536 rows per column to keep memory bounded over 1,051,200 rows. Shipping all values across the process boundary for a direct compare would cost far more than a digest, and digests still catch any difference.

A difference must end the run, not merely be printed. `benchsupport` is to provide `endForDifferentWork` and `exitDifferentWork` (status 1, no verdict), while a `Verdict` collects goal judgements and `finish()` returns 2 on a miss. A pandas failure now exits as well, since an empty result would otherwise turn into zero timings. The check fails on a missing or empty digest, a name mismatch, a row count other than `totalRows`, or a column count other than `channelCount + 1`. I run the check after the timing loop, on the route with the lowest median, using the first import `data` still held before the incremental step.

For fairness, each alternation runs every pandas route once, then the import with plots and the one-thread import. One ratio of fastest pandas to import comes per alternation, and the verdict takes the median of those ratios. That is steadier than a ratio of two medians taken at different times. The default becomes 5 alternations, and the first import no longer joins the timed samples. A run where the routes disagree ends as different work. Memory moves to its own `pandasMemory` call on the chosen route.

The other goals become verdicts too. The incremental import must be within 5% of the full import, and it first has to hold exactly `totalRows + totalRows / 100` rows. The 10-channel plot series must fit within the import's time, and every plotted channel must have one point per row. Otherwise the run ends rather than printing a count taken from Ch1 only. The row-memory goal also goes through the verdict. `spread` gets a precision argument for the per-run figures.

To test this, I would check that a deliberately perturbed value or a dropped row gives status 1. The digest's rounding and missing-value encoding must agree with the Python side on ties and NaNs, so that side needs a look to confirm it uses rint and the same sentinel and byte order. A clean run should exit 0 or 2 depending only on the goals.